The time-column charts in the explore views take noticeably long to appear. Opening a datetime column's summary reads its earliest and latest timestamp more than once: for the statistics, for the span, and for the rows-per-period counts. Each of those reads is a separate scan of the column. Drawing the charts then goes through plotly express and lays the shared look over the finished figure, so the template is validated and copied twice. I want these charts to render faster. The figures, statistics, spans and period counts must look and behave exactly as they do now.

Today every place that needs a datetime column's range asks pandas separately. `span_of` subtracts `series.min()` from `series.max()`. `rows_per_period` calls `stamps.min()`, checks it for NaT, and later calls `stamps.max()` for the index ends. `univariate_init_gui` does the same pair again for the statistics row. Each reduction is its own pass, and each one first checks for NaT. The charts are built by `plotly.express.bar` and `plotly.express.line` and then handed to `with_figure_look`. Express checks its arguments and copies the template while it builds. Applying the look afterwards validates and copies the template a second time.

For the extremes I want one pass over the int64 ticks. Pandas already exposes them as `asi8` on a DatetimeIndex and on a Series' `.array`. I can convert that with the existing `Ticks` alias (forcecast, C order). I need that alias earlier in the file, so I move its definition up. The loop skips `period_counts::kNotATime`, the sentinel NaT is stored as, and tracks the positions of the smallest and largest tick. It touches only raw memory, so it runs with the GIL released. I index back into `stamps` at those positions instead of rebuilding Timestamps from ticks, which keeps the time zone and unit exactly as pandas' own min/max would give them. Anything without `asi8` falls back to calling `min()` and `max()`, so non-datetime inputs keep their current behaviour. `span_of`, `rows_per_period` and `univariate_init_gui` then all take both ends from this one function.

Edge cases for the extremes are these. With no valid tick, including an empty column, the function returns NaT for both ends. The span then stays NaT, and `rows_per_period` still goes through its `isna` check to `resampled_sizes`. Ties don't matter, because equal ticks give equal timestamps. If the `asi8` conversion fails, I raise the pending Python error.

For the univariate bar chart I build the figure myself: a `graph_objs.Figure` with `_validate=False`. The trace dict mirrors what express produces for x = periods and y = counts with these labels: the hovertemplate, the default first colour, an empty pattern shape, no legend, and the axis references. The layout adds the axis titles, the title, `barmode` "relative", and the entries of `figure_look()`. The template is resolved from `plotly.io.templates` by the name the look carries, probably a name rather than an object. Tz-aware periods get `tz_localize(None)` so plotly draws wall-clock times. Rebuilding the multi-column line chart by hand would mean reproducing express's colour cycling and legend grouping. For that chart I instead pass the template into express while it builds and apply the rest of the look with `update_layout`, which saves the second template pass. Both paths now skip `with_figure_look` at these call sites.

I still need to check that the look's keys are valid layout properties. Building without validation won't catch a bad one, so this matters more now.

Tests should pin down several things. `extremes` and the span must match pandas' min/max for naive and tz-aware data, for data with NaT, for all-NaT data and for empty data, on both Series and DatetimeIndex input. The period counts must be unchanged. The new bar figure's `to_dict()` must equal what express plus `with_figure_look` produced before, including tz-aware x values. The line chart must also compare equal to its previous output.